kxcard has separate avi-info, avi-samples and avi-export commands for AVI recordings, next to info, samples and export for MP4. Users have to know which container a file is in before they pick a command. I want info, samples and export to accept either kind of file. The AVI subcommand names should go away, and the usage text, hints and tests should name only the unified commands.

Today the dispatcher's kCommands table sends "avi-info", "avi-samples" and "avi-export" to RunAviInfo, RunAviSamples and RunAviExport, and sends "info", "samples" and "export" to the MP4 handlers. I can keep both handler sets and route by file. A small wrapper per command looks at the first word that does not start with "--". If that word ends in ".avi", compared case-insensitively, it calls the AVI handler; otherwise it calls the MP4 one. A word shorter than four characters counts as not AVI. Choosing by extension is cheaper than sniffing the file, and the argument order matches: the file always comes first for all three commands. The avi-demo command stays as it is.

In this file, the usage errors inside the three AVI handlers still print "kxcard avi-info", "kxcard avi-samples" and "kxcard avi-export". They have to name info, samples and export. The same goes for the header comments, the sensor reader's message that "kxcard avi-info" repairs a file with no index, and the help strings in the table. The demo-card test should run "info" and "samples" on AVI paths and still see playable and repaired flags and a zero exit code.